The orb's body can only be painted as a disc today. The new renderer needs the same frosted fill and sphere shading laid over the whole canvas, so that the disc's edge can be drawn elsewhere. The body's look must not change for existing callers, and the old renderer must keep working unchanged.

At present paintBody opens a painter on the canvas with antialiasing and no pen. It draws two ellipses of radius d/2 around the centre: first a flat translucent pale fill, then a radial gradient whose focus sits up and left of the centre. The disc shape is fixed into both draws, so a caller that wants the shading without the edge cannot get it. Copying the colours and gradient into a second function would let the two copies drift apart. Instead I'll add a clipToDisc flag that defaults to true in the header, so every existing call keeps drawing the disc. Both fills go through one small lambda. It sets the brush and then draws either the ellipse or a rectangle covering the canvas's device-independent size, in logical coordinates like the rest. The gradient's focus and radius still come from the centre and d, so the shading matches in both modes.

The header comment has to say what the unclipped mode is for. A test should check that clipped output is pixel-identical to today's. It should also check that unclipped output matches the clipped one inside the disc and fills the corners.